Before patching, the updater closes any running program named Gearhollow.exe, even a separate copy of the game installed in another folder. Only the client running from this game root holds the files about to change. Other installations should be left alone, and their users should not be asked to close them.

Today FindProcessesByExeName walks /proc and matches only the executable's file name against the wanted name. OpenProcessByName, used by CloseRunningClient, therefore returns any Gearhollow.exe, including one running from an unrelated install, and we then prompt the user and terminate it. I'll give FindProcessesByExeName an optional insideFolder, a system path, defaulting to empty so existing callers are unchanged. OpenProcessByName threads it through, and CloseRunningClient passes "..\\", the game root. Comparing raw strings would break on links, so I'll realpath the folder and append a trailing '/'. Without the trailing slash, a sibling like game2 would pass a prefix check against game. The /proc exe link is already resolved. If realpath fails, the folder doesn't exist, so I return nothing.

Tests should show that these folders match: the folder itself, a parent, and a symlink to the folder. A sibling sharing the prefix and a missing folder must not match. The install test needs a client in another folder that is left running with no prompt. Because parallel tests may spawn the same name, the final empty-check becomes "this pid is gone."